Code outside the option parser needs to know whether a set of options gives a drive with the XL belt whose centre distance is computed. It has the options as {key without dashes, text} pairs plus the decimal separator, not a full command line. Today the only source of that answer is `Options::xlBelt`, set deep inside `parseOptions`, and the rules behind it are tied to the parser's internal state. I want a public way to ask this from such a list, in the header, that gives the same answer as the parser and does not copy its rules.

Today the answer comes from `firstBeyondWindowsDrive`, which walks `parsing.given`. For each name it asks `isBeyondWindow(parsing, name)` and checks whether the name is in `kAboutTheWindowsDrive`. `isBeyondWindow` reads `parsing.options.startsLead` to decide about `--principi`: a single start is just the pitch typed, so it does not count as beyond the window. `startsLead` is set in `setStarts`. It parses the text with `decimalRatio`. If that throws a `CalcError`, it falls back to `ratioOf(0)`, which also counts as leading. So everything hangs on a `Parsing` object that only exists while `parseOptions` runs. An outside caller with plain key/text pairs cannot reach it.

The cause is coupling, not wrong behaviour. The rules are right, but they take the whole parsing state when they only need an option name and one bit about `--principi`. My plan is to split them into small free functions. `isOneStart(text, separator)` decides whether a `--principi` text reads as exactly one start: not negative and numerator equal to denominator. It returns false for any text that fails to parse, which matches the old fallback. `isBeyondWindow(name, startsLead)` and `leavesWindowsDrive(name, startsLead)` then take that bit directly. `setStarts`, the `beyondWindow` computation and `firstBeyondWindowsDrive` all switch to these, so the parser and the new public function share one copy of the rules.

The public function, `hasXlBelt(options, decimalSeparator)`, goes in the header with the examples from the request. It returns true as soon as it sees `ingranaggi`. Otherwise it returns true only if no option leaves the window's drive. For each pair it builds the dashed name and passes `!isOneStart(text, separator)` as the lead bit. That bit only matters for `--principi`, so computing it for flags and other options is harmless. I could have had the function build an argument vector and call `parseOptions`, but that would pull in every combination check and complaint. That is too heavy for a yes/no question and would fail on partial input.

Some edge cases need care. `ingranaggi` wins wherever it sits in the list, the same as the parser, where a given `--ingranaggi` is never a reason to leave the window's drive. A malformed `--principi` text counts as more than one start, so it makes the answer false, the same as in the parser. If `--principi` appears twice, the parser keeps only the last text for `startsLead`, while this function judges each occurrence on its own. That case probably needs a check on whether repeated options can happen here at all. The parser also sets `xlBelt` when `form.isSelected(Coupling::Belt)`. The new function does not look at that, so I still need to see how a caller would pass that state.

Nothing else in `parseOptions` changes in meaning. `beyondWindow` is still "any given option is beyond the window", and `xlBelt` still combines the belt form with the absence of a drive-leaving option. The header needs `<utility>` for `std::pair`. Callers that today rebuild this logic by hand should move to the new function, which is worth a search.

Tests should pin down the three documented cases: `ingranaggi` with `micropassi` gives true, `passi` alone gives true, `micropassi` alone gives false. They should also cover `principi` "1" (true), "2" (false) and an unparseable text (false), and a one-start value written with a comma separator such as "1,0". Finally, a test should check that `hasXlBelt` and `parseOptions(...).xlBelt` agree on the same inputs.